The core code sits in the global namespace and reports success or failure in two ways: a separate Status type for plain outcomes and Result<T> for outcomes that carry a value. Free functions also mix capitalised and lowercase names. Put everything in the project's own namespace, use one result type for both cases, and give the helper functions consistent lowercase names.

WaveFormat::checkPlayable and its local unplayable helper currently return Status. The helper builds its failure from "The sound format cannot be played: %1.", and the function ends with Status::success(). SafeFile::write and AlarmFile::save work the same way. Anything that yields a value, such as SafeFile::read or AlarmFile::load, already uses Result<T>. Having two types means two sets of conventions for callers. The plan is to make Result<void> the single type for outcomes without a value, keeping the same failure and success factories and the same message text, so that callers only change the type name. The header declaration has to change together with the source file.

The whole file also moves into namespace orendel, with the anonymous namespace nested inside it. The header and every other core file need the same wrapping, or the out-of-line definitions will no longer match their declarations. Free helpers are renamed to camelCase: fileExists, forceDeleteFile, createDirectoryPath, unscrambleBuffer, scrambleBuffer, readArchiveString, writeArchiveString, osNameFor and osName. Their call sites and the tests have to follow. The tests also move into the namespace. They should pin down that a failed result still converts to false and carries a message, for example the path prefix checked in the directory test. For checkPlayable, a test should confirm that a non-PCM tag still fails with the explanatory message.